Starting Orvane on a data folder that another copy already holds can go wrong in several quiet ways. The hand-over socket is a file in the runtime folder or the data folder, so a leftover file, a long path or a missing runtime folder can stop the later start from finding the running copy. If something other than a regular file sits at the lock's path, such as a named pipe, the start can hang. When the window cannot be brought forward, the user only sees "Orvane is already running". Starts should never hang on a bad lock path, should name the exact cause and what to remove, and should say why the running copy's window could not be brought forward.

Today the copy that holds the flock on "instance.lock" listens on a file-system socket. `hand_over_socket` puts it under XDG_RUNTIME_DIR as "orvane-<hash>.sock" when that folder is private, and otherwise uses "instance.sock" in the data folder. The constructor unlinks any stale socket it finds, binds, chmods the socket to 0600 and listens. The destructor and an atexit hook unlink it again. `address_of` refuses any path that does not fit in `sun_path`, and a failed bind leaves the copy listening on nothing without saying so. The lock file is opened with O_RDONLY|O_CREAT|O_NOFOLLOW but without O_NONBLOCK, so a named pipe at that path blocks the open until a writer comes. On the asking side, `ask_to_present` reduces every failure to `kNone`, so the caller can only report that the copy "did not answer".

I want an abstract Unix socket named "orvane-" plus the folder hash. No file can take that name, there is no path-length or runtime-folder fallback to reason about, and the name goes away when the process ends, so all the unlink and chmod handling goes too. The address starts with a NUL byte, and its length must be counted exactly: offsetof of `sun_path`, plus one, plus the name's length. Passing the size of the whole struct would make the trailing zeros part of the name. Without file permissions to rely on, the asker's check of the peer's uid becomes the real guard. I should make sure the listener also checks whoever connects to it; that code probably still needs a look. For `ss` output and messages I will show the name with a leading "@".

Abstract names bring one new race. The old holder can drop its lock a moment before its socket closes, so bind may return EADDRINUSE to the new holder. I will retry bind for up to two seconds, pausing between tries, and then report who holds the name: another user's uid or another process's pid. That report goes into a `listen_failure` string rather than failing the start, since the lock is still held correctly.

The lock file gets its own opener. It opens with O_NONBLOCK and O_NOFOLLOW. On failure it lstats the path to tell "could not create" apart from an unopenable regular file. It then refuses anything that is not a regular file, naming the kind (named pipe, link, folder, socket, device), and refuses a file owned by another uid. Each refusal ends with "Remove it and start Orvane again." A flock failure other than EWOULDBLOCK is no longer an error. It becomes a new `kUnlocked` outcome with a reason, so the caller goes on without a lock. The asking side splits its answer into not listening, busy (EAGAIN), another user, no answer and not shown. A no-answer that only happened because the deadline ran out should not overwrite an earlier, more telling not-shown or other-user answer. The timeout is printed in seconds when it is a whole number of seconds, otherwise in ms. `ms_left` currently truncates, so a remainder under a millisecond becomes a zero-length poll that spins. Rounding up fixes that.

Around this, `Fd` needs move operations to travel through `Result`. `Claim` gains a `why` string, and the header exposes `hand_over_name` instead of the socket-path functions. The data folder is made through `make_private_folder`. The start-up caller drops its atexit unlink and prints the `listen_failure` and `why` texts. Its tests that pointed XDG_RUNTIME_DIR at temporary folders no longer need to.

Tests should pin down these cases. A named pipe at the lock path must fail at once with the exact "is a named pipe, not Orvane's lock file" message, with nothing printed before it. A data folder that cannot be made must fall through to set-up's own error. A held folder must still hand over without running the shell. Unit tests could also check the not-reached reasons and the bind retry after a holder ends.